The three custom skin buttons (ButtonEx, TitleBarButton and ChoiceboxEx) each carry identical enter/leave handlers whose only job is to repaint on hover. That is boilerplate repeated three times. Hover feedback should look and behave exactly as it does now, with far less per-widget code.

Right now each of these QAbstractButton subclasses overrides enterEvent and leaveEvent. Each override calls the base class and then update(), so that paintEvent runs again and can draw the hovered or plain look. The code is the same in all three .cpp files, and the overrides are declared in all three headers. Nothing else is going on; the overrides exist only to force a repaint.

Qt already does this when a widget has Qt::WA_Hover set: it repaints the widget as the mouse enters and leaves. So I will set that attribute in each constructor, next to the existing setFocusPolicy call, and delete the override bodies and their header declarations. I could instead pull the overrides into a shared base class, but that adds a type just to save one line per constructor. I still need to check how each paintEvent decides it is hovered (probably underMouse()) and confirm it still gets the right state. A test should show that entering and leaving each button triggers a repaint that shows the hover state and then clears it.